On skinned windows, keys in frame mode (such as the custom-lighting key view) should have their frames drawn by the window itself, at each key's place, as one picture with every other framed key. A plain mouse click on a framed key must still act on that key, for example painting it with the brush colour.

Right now CBaseDialog::paintEvent only blits background_ into the damaged region. Each CPngButton paints its own frame in its own paintEvent. With setFrame now handing framed buttons to the window's framedButtons() collection whenever the window has a background, the dialog has to paint that collection itself. So after the background pass I call framed_.paint(painter, event->region()), and the frames land on top of the background. The button keeps paintFrame so both paths share the frame and caption drawing.

Clicks are the tricky part. Those clicks now reach the dialog's mousePressEvent. Without a check they would start a system move or a manual drag. On press I ask framed_.buttonAt for the point and remember the result in pressedFramed_. If there is one, I return before any drag logic. On release I clear pressedFramed_ and call click() only if the same button is still under the pointer, the way a normal button works. Pressing on one key and letting go on another does nothing. The test should check that the grabbed window shows the frame colour at A's left edge, and that a real window mouse click paints slot A.